The PDF test suites each carry their own copy of small helpers: fetching the last recorded operation of a given kind, reading a whole file, and rendering a saved PDF with pdftoppm for comparison. Folding these into the shared test tools makes the tests shorter and keeps the copies from drifting apart.

Today the text, path and image tests each define a near-identical LastText, LastPath or LastImage. Only the operation type changes between the text and path versions. The image version also dereferences PageOps without a null check. The file tests open a QFile and assert on open in several places. Two of them spell out the same pdftoppm invocation: -r 72, -png, -singlefile and an output stem. A template LastOp<Op> in the shared header, built on std::get_if over the last element of Ops, covers all three lookups. Each suite can keep its familiar name through a constexpr pointer to the right instantiation, so the test bodies stay untouched. That means the header needs PdfDocument.h and <variant>.

ReadAll returns an empty array when the file cannot be read, instead of failing inside the helper. The tests therefore must assert that the first read is non-empty. Otherwise two unreadable files would compare equal and pass. RenderWithPdftoppm returns a null QImage when pdftoppm exits non-zero, and the existing isNull assertions catch that. The tests that include PdfDocument.h directly should switch to the shared header.